Every save point rewrites the whole workbook file, even when nothing has changed since the last write. The workbook should know whether it has been modified since it was opened or last saved to its own file, so unchanged workbooks are not written again needlessly.

Today the Workbook class has no notion of modification. WorkbookStore::saveStore simply calls save(), which always calls writeTo over the file. So every save point costs a full rewrite even when no cell, format, sheet or page set-up moved. I'm adding a boolean, unsaved_, with a read accessor and a markChanged() setter. save() clears it only when writeTo succeeds, and saveAs clears it once the new path and password are taken. The engine's own mutators (Range setters, Worksheet page and protection setters, addSheetAfter) mark themselves. Anyone who edits model() directly must call markChanged().

Tracking changes this way is cheaper and simpler than comparing the model against what is on disk. The risk is a mutator that forgets to mark. For that reason pageSetup() counts as a change as soon as it hands out its mutable reference. The store also marks the book right after opening, so the first save point still rewrites the file in the store's own format. Tests should cover a few cases. Saving twice writes once. Saving after an edit writes again. A failed save leaves the flag set. The first save after open always writes.